Files that iText writes fail to load. iText lists an object that exists nowhere as generation 65536, and it writes "endobj xref" on one line. Such a table entry should read as free, as it already does for macOS and cairo files. A reference to the object should then give null.

Today may_list_absent_object refuses any entry from a stream. It also refuses any table entry whose field3 is above the uint16_t maximum, because the list of objects without a header holds PdfObjectId, and that type cannot carry a larger generation. iText's generation-65536 entry therefore never matches and stays an error. I will not clamp or wrap the generation. Turning 65536 into 0 could match a real object of generation 0. Instead, the list holds ListedObject, with a 32-bit generation taken exactly as the entry writes it. The binary search then compares number and field3 directly. LoadOptions::objects_without_header changes type to match.

The walk that builds the list must also find tables opened by "endobj xref", or by an xref that the final startxref or a /Prev names. It must record generations without narrowing them. A test should confirm three things. An entry of 7 65536 reads as free when {7, 65536} is listed. It stays an error when only {7, 0} is listed. A different generation still does not match.